When a file listed by its folder vanishes or turns into something else before the scanner sizes it, the scan quietly drops it from the results. An unreadable file instead shows a size of 0, which looks like a real empty file. Every listed file should keep its row, with an empty size cell when its size is unknown.

Right now SizeBatch::run marks a file as kGone when its stat fails with ENOENT or ENOTDIR, or when it is no longer a regular file. Walker::finish then erases those entries and resets totFile to the shorter count. Any other stat failure, such as a readable but non-searchable folder, gives size 0, which cannot be told apart from an empty file. I want a single sentinel in ScanResults itself, kUnknownSize = -1, so the results type states what a negative size means and the size worker and the table can share it. That replaces the scan-internal kGone.

With the sentinel in place, run collapses to two cases: a regular file gets its size, and anything else gets kUnknownSize with a debug log. The Walker no longer needs m_anyGone or the remove_if pass, and totFile stays as the walk counted it. Whatever renders or sums sizes probably needs a look so that -1 shows as an empty cell and is never added into totals. Tests should cover a file deleted between listing and stat, a file replaced by a folder, and a non-searchable folder. Each should keep its entry, in walk order, with size -1.